When exporting a category to a folder, the closing line only says how many files failed ("时有 1 处失败!"). It does not say which file failed or why, so the user cannot fix it. The line should name the failed file and give the reason, for example that a folder already stands at the file's path.

Today the summary line from exportToFolder ends with "时有 1 处失败!" and gives nothing more. In the test, a folder is made where 红楼梦.txt would be written, and that is the only cue the user would need. I want the line to read "时有 N 处失败: <path> 已存在且不是普通文件", so the failed file's full path and the reason appear together. Other tests are moving the same way. In those, files whose folder sync failed are reported as in doubt rather than as failed. So the reason given for a real failure has to be exact, and "exists and is not a regular file" must stay apart from disk errors. The failure is probably carried up from the export writer, and I still need to check how it passes the first failure's path and reason back to the item commands.

The test should pin the exact text: the count, the full path in angle brackets, and the reason wording. The follow-up case with no folder chosen should still give "请先选择导出所在目录.". When more than one file fails, I still need to decide whether the line names only the first or lists each one. This test covers only a single failure.